Each window that runs work under a shared database lock (adding, renaming and deleting fields, writing definitions, and similar actions in the admin and logon windows) heap-allocates a shared holder so the worker can pass its outcome to the step that runs once the lock is released. The boilerplate is repeated everywhere, hides which value flows where, and clutters every call site. The windows also spell out inline which tables they lock and how. The locked work should return its result directly to the completion step, and each lock's definition should live with the code that owns those tables.

Today every call to db::runLocked in frmDesign follows one pattern. I create a std::make_shared holder before the call: a core::Outcome in writeDefinitions and DeleteClick, a Result<FieldManager::Renamed> in labelEditEnds, and two holders in dropField, one Outcome and one Result<bool> for the wipe. The work lambda captures the holder and assigns into it. The completion lambda captures it again, dereferences it and hands it to windowhost::settle. The holder exists only because the work step returns nothing and the completion step receives nothing. That is also the only reason the file includes <memory>.

The fix belongs in runLocked, not at each call site. The work callable should return a value, and runLocked should hand that value to the done callable once the lock has been released. I still need to check how runLocked stores the value between the two steps. Probably it keeps an optional or a shared slot internally, so the result type does not need to be default-constructible. Callers then take the result as a parameter: core::Outcome&& in frmDesign and frmAddField, const Outcome& in some of the other windows. runLocked should pass an rvalue, because that binds to both forms. Once this works, some callers can pass an existing std::function<core::Outcome()> straight through as the work step with no wrapping lambda. frmManager and frmRet do exactly that.

dropField is the one awkward case, because it produces two values: dropLastFolderField fills the wipe result through an out-parameter and also returns the drop outcome. I will use a small local struct, Dropped, that holds both. The work step fills r.wiped and r.dropped and returns r. The completion step then reads r.dropped, r.wiped.value and r.wiped.outcome in the same order as before. When the level is not the last one, wiped stays default-constructed, just as the old shared Result<bool> did. So the "if (r.wiped.value) lvwDocs->clear()" check and the settle of an empty outcome behave the same as before.

While touching these call sites, I also want to move the lock descriptions out of the window. DeleteClick currently builds a Reads lock over levelTable(level). dropField builds a SoleWriter lock over either UserFields::wipeTables() or the level's table, depending on last. labelEditEnds builds a SoleWriter lock over the level's table. writeDefinitions already calls FieldManager::definitionsLock(owner). I will give FieldManager the same kind of named function for the deletion check, the drop and the rename, so the tables and lock kinds sit next to the code that touches those tables. The local tables list in dropField then goes away. The other windows get equivalent functions on their own owners: FieldEditor, accesslog, retention and accounts.

Some behaviour has to stay unchanged. BusyScope still sits inside the work step. The error callables, which skip settling on DialogCancelled, stay as they are. When the user leaves the wait, only the error path runs, so no result is ever produced and nothing reads a half-set holder. DeleteClick still settles once when the outcome does not ask a question, and otherwise drops the field only on Done. Captures shrink because the holders disappear, but this and the other captured values stay.

For tests, I want to pin down several things. The value returned by the work step arrives unchanged in the completion step, including a move-only or non-trivial Result. The completion step is not called when the wait is cancelled. A drop of the last folder field still clears the document list and settles the wipe outcome. Finally, each new lock function returns the same tables and LockKind that the old inline braces built: Reads for the deletion check, SoleWriter for the rename and the drop, and the wipe tables when the drop is the last one.